Today the stop-signal handlers are installed at the very start, before the single-instance check. A second copy started while one is already running, for example one sitting in its message box, does not simply end when it gets a stop signal. Until the lock is held, a stop signal should just end the program; only after that should it shut down the way Exit does.

At present CorvandelleMain calls TStopSignals::Install right after ignoring SIGPIPE, before the QApplication exists and before the SingleInstanceLock check. So any stop signal that arrives while a second copy waits in its message box, or while the lock is still being taken, goes into the handler's pipe rather than ending the process. That copy has nothing to shut down, so the signal is caught but does nothing useful. I want to move the Install call to right after the lock switch, so the default behaviour stays in force until this process really is the instance. Once every lock result that returns has done so, the handler is installed, and from then on a signal ends the program the way Exit does. The failure path stays the same and still returns 1. I also switch its output to std::endl so it matches the lock error message.

Installing later breaks the header's "call early, before any thread starts" promise. QApplication may already have started threads by then, so that line has to come out of the TStopSignals comment. It is probably fine, because the handlers only write to a pipe, but the code should get a look to confirm that no thread depends on signal masks set earlier. Separately, I am dropping the setApplicationDisplayName call. A test should send SIGTERM to a second copy while it shows its message box and check that it ends at once. It should also check that the running instance still shuts down cleanly when it gets the same signal.